Tests that need the ONNX Runtime library or the built models quietly skip when those artifacts are missing. That is fine on a developer machine. In CI, though, a missing build step turns these tests into silent passes. CI should fail loudly when the runtime or models are absent, while local runs keep skipping.

Right now the kit runtime test checks `access(kRuntime, F_OK)` and calls `GTEST_SKIP()` with a hint to run tools/models/build.sh. The segmentation tests, the ORT binding fixture's SetUp and model check, and the Grell worker test guard themselves the same way. If a CI job drops the models build, every one of these goes green as skipped and nobody notices. I want a single helper in a shared support header that skips outside CI and fails inside it. All these sites then include it and swap `GTEST_SKIP()` for `KOLV_SKIP_OUTSIDE_CI()`, keeping the streamed message.

The helper has to accept `<<` streaming exactly as `GTEST_SKIP()` does, so the existing messages and the rest of the `SKIP_WITHOUT_RUNTIME` macro body stay as they are. It also has to return from the test. In SetUp, a failure has to stop the body just as a skip does. How CI is detected, probably through an environment variable, belongs in that header. A check should confirm that an unset environment still skips and a CI environment fails.